On the character screen, the name being typed can grow wider than its box when it has wide letters. The overflow is drawn past the box, and since each redraw only clears the box, stray glyphs pile up outside it. The box should always show the end of the name with the cursor, kept within the box's width. It should behave like the chat entry line, which already scrolls to its end.

Today EditCharacterName clears the name box with FillRect16 and draws the typed name plus a "|" cursor at kNameBoxX + 2 in kTitleFont. Nothing limits the width. kCharacterNameMax bounds the character count, but wide glyphs in the title font can still carry the text past kNameBoxW. The box is the only area cleared and queued as dirty, so anything drawn past its edge is never erased. DrawChatEntryLine has the same need. It solves it with an inline loop that advances the start pointer while TextWidth exceeds the box.

I'll put that loop behind a shared fonts function, TextEndFittingWidth, and use it in both places. Copying the loop again is the alternative I'm avoiding. FitTextToWidth also exists, but it takes a mutable buffer and probably cuts from the end, which would hide the cursor. For the limit, the box inset is 2 on each side, and one more pixel is reserved because a PCX glyph draws one pixel right of the pen. The vertical offset changes from +4 to +1 as well. A test should type a long name of wide letters and check that nothing is drawn outside the box and that the cursor stays visible. It should also check that an empty name still shows the cursor alone.